Appending records to a table is slower than it needs to be. Every append costs a write for the record and another for the header's record count. Right after posting, the data set usually looks at the record it just wrote, and that costs a read from the file even though the engine has just had those bytes in hand. For bulk inserts into a table opened exclusively, both costs add up. Appends should need as little file I/O as possible. The count stored on disk must still be correct, and reading back a fresh record should not touch the file.

Today AppendRecord writes the record. writeHeader then calls WriteAt to rewrite the first kHeaderWritten bytes with the new count. So every append makes two write calls. On the cache side, when the cache was valid before the append, AppendRecord only bumps FCacheGeneration to the new Generation. That is correct, because no cached record changed. But the new record is not in FCache, so the data set's immediate look at it goes back to disk.

For the header, I plan to mmap the first kHeaderWritten bytes MAP_SHARED after Sync in the constructor, and only when the mode is Exclusive. writeHeader then copies into the mapping, and the count lands in the system's cache just as a pwrite would put it there. The mapping lives in a new member, FHeaderMap. If mmap fails, the pointer stays null and WriteAt is still used, so nothing breaks. The destructor unmaps after the final Flush and before closing FFd. I still need to confirm the file is always at least kHeaderWritten bytes long when the mapping is made. Touching a mapped page past EOF would fault, and Sync having run probably guarantees the length, but it deserves a look. I am leaving shared opens on the write path. That keeps their header updates as they are, next to whatever locking and re-reading shared mode does.

For the cache, the record just written still sits in FScratch. If the cache was valid, the new record number n is exactly FCacheFirst + FCacheCount, and growing by size stays within kCacheBytes, I append the record to FCache and bump FCacheCount. In every other case I reset the cache to hold just this one record, starting at n. In both cases FCacheGeneration takes the new Generation. Tests should cover several things. After exclusive appends, a separate descriptor should read the updated count from the header. Reading the record just posted should return the posted bytes. A run of appends that overflows kCacheBytes should restart the cache correctly. Shared mode should behave as before.